Arcs in our SVG pictures are not real arcs. Circles, ellipse arcs and the bulged segments of polylines are all broken into short straight lines, about a hundred per full turn. That makes the files bigger than they need to be, and the curves look faceted when someone zooms in. The picture should draw each arc as a true SVG elliptical arc, going the right way round. Flat (degenerate) ellipses and points that cannot be drawn must still give sensible output, and the picture's size estimate should still be about right.

Today the writer turns a `DrawArc` into points. `arc_segments` gives at least two and otherwise scales with the sweep against `kArcSegmentsPerTurn`. `arc_element` fills a vector with `arc.at(...)` at each step and hands it to `path_element` as an open polyline. `path_element` only knows "M" and " L": it skips points that are not finite and joins the rest with lines. Bulged polylines come to this file already flattened into points, so every curve in a `DrawPath` is straight segments too. `estimated_size` follows the same model and charges each arc `arc_segments + 1` points.

The fix is to let a path carry bends. Each bend is an ellipse arc attached after point i, running from that point to the next one. The writer then emits SVG "A" commands instead of sampled points. `path_element` gets a pointer and count into the display list's bends and walks them alongside the points. This assumes they are sorted by `after`. When a bend applies, I write the arc to the next point. I also remember that the path has "arrived" there, so the next point gets no extra L or M of its own. The closing edge from the last point back to the first gets an arc only when the path is closed. A point that is not finite still uses up its bend but is skipped. If the next point is not finite, no arc is drawn, so arcs to and from unusable points drop out with them. `arc_element` becomes a two-point path with a single bend at index 0.

An SVG arc command needs radii, a rotation, and the large-arc and sweep flags. I get rx, ry and rotation from `principal_axes(u, v)`. I could work out the large-arc flag from the sweep, but that choice is fragile near half a turn. Instead I split any sweep over π into two commands. Each piece is then at most half a turn, so the large-arc flag can always be 0. The midpoint comes from `arc.at`, and the last piece ends exactly on the target point rather than a recomputed one. The sweep flag comes from the sign of u × v: when v is a positive turn from u, the parameter runs the positive way. All of this is in drawing coordinates, inside the group that already flips y.

The flat ellipse is the edge case that matters. If ry is not above 1e-9 of rx, or rx or the rotation is not finite, an SVG reader would collapse the arc to a straight chord, which is wrong for a flat arc that doubles back. In that case I fall back to lines through points from `add_arc_points` with `arc_steps(arc, 1e-3 * rx, 64)`, probably a tolerance scaled to the size and a step cap. I replace the last point with `to` so the path joins up exactly, and drop any non-finite sample. `kArcSegmentsPerTurn` and `arc_segments` are then no longer needed here.

`estimated_size` has to charge a flat amount per bend (`kPerArc`). Each arc element costs one element, one point and one arc, not dozens of points. The `write_svg_picture` loop passes `list.bends().data() + path.first_bend` and `path.bend_count`. The display list has to store bends, compute their boxes into the extents, and drop them when it thins a path to evenly spaced points. `EllipseArc` takes over `at` and `box` from `DrawArc`, which still needs a look at every use.

Tests should check several things:
- A half circle comes out as one "A" command.
- A full circle comes out as two commands with flags "0 1".
- A clockwise arc gets sweep flag 0.
- A closed bent path arcs back to its first point, and an open one does not.
- A non-finite point removes the arcs on both sides without shifting later bends onto the wrong points.
- A flat ellipse gives only L commands and ends on the exact endpoint.
- Thinning keeps each surviving arc running from its point to the next.